Every output of a run (the result tables, the results and reactions files, the figure and the report) should show the same text for each number. Today each output formats the solution's doubles its own way, so a cell can read differently from one output to another. I want each cell formatted once, when the solution is handed out. When a solve fails, the result should also say which member a zero-length failure is about and, for a mechanism, how the moving nodes move, so the figure can draw it. A solver that is kept alive between frames should be able to run a whole solve on its own work arrays.

Right now `printedCells` builds the texts that the check compares against the model: displacements through `formatFixed2`, rotations through `rotationMilliText`, the six local end forces with the moments divided by 100 to get kN·m, the reactions the same way, and `momentTotal` taken from `s.reactionTotal[2]`. That formatting lives only inside the check. Each output then produces its own texts from the doubles, and nothing ties those texts to the ones the check passed. `solveFrame` builds a throwaway `FrameSolver`, runs the stages and keeps only the cause and message of a failure.

The fix is to have one function, `printedResults`, that turns a `FrameSolution` into every printed cell. That covers the displacements, the milli-radian rotations, a per-member row of length plus N, Q, M at I and at J, the reactions, and the 合計 row. `takeSolution` then stores the output in `s.printed` as it moves the solution out, so every output reads the same strings. The member length is already a text (`m.lengthCell`), so it goes straight into the row. `reactionTotal` is also already text and is copied as is. `takeSolution` moves out of the header so it can call `printedResults`, and its behaviour of keeping `nf` and `equation` stays the same.

`printedCells` then becomes a projection of `printedResults`: it takes the displacements, rotations and reactions as they are, drops column 0 of each member row, and takes `reactionTotal[2]` as `momentTotal`. The check therefore compares exactly the strings the outputs will print. The lengths and the 合計 X and Y stay out of the check because they are decided from the typed decimals, and the comment should say so. I prefer this to keeping two copies of the formatting loop, because a second copy is exactly how the outputs drift apart.

For failures, `solveFrame` turns into `FrameSolver::solve`, which runs the stages on the solver's own arrays. `solveFrame` simply calls `FrameSolver().solve(input)`. The `SolveError` branch now also records `e.member()`, which `SolveError` may need to gain, so someone needs to look at it. After both catch branches, for a Mechanism failure with no solution, I rebuild per-node triples from `solution_.equation` and call `nodeMotions(nodeDof, nf_, finding_)`. The loop stops when `k + 2 < eq.size()` fails, so a short or partial equation vector can't be read past its end. A Mechanism can also come from the `Failure` pivot path, where the exact test found nothing. In that case `motion` should stay empty, which probably depends on `finding_` being empty there. I need to confirm that, and also that `start` clears any `equation` and `finding_` left over from the previous frame. `failure` defaults to Mechanism, so the `!result.ok()` guard is what stops a successful solve from trying to compute motions.

Other code has to follow. Every output that formats doubles today should read `solution.printed` instead, and the figure should draw `result.motion`. The header needs `PrintedResults`, the `printed` field, the new `member` and `motion` fields of `SolveResult`, and `solve`.

Tests should check these points. First, `solution.printed` equals `printedResults(solution)`, and its cells match what `printedCells` produced before, including the /100 on moments and reactions. Second, a zero-length member failure reports that member as a 1-based number. Third, a frame with a mechanism caught by the exact test returns non-empty motions in node order, while a successful solve returns no motions and `member` 0. Fourth, `solveFrame` and `FrameSolver::solve` agree, and solving two frames in a row on one solver gives the same results as two fresh solvers.